The quill tool's native code model runs only on x64, and on other hosts there is no way to evaluate a formula. A portable execution model is wanted that works on every platform and whose program --disasm can list. Without it, the tool is unusable off x64.

Right now the tool tests cover a native code model that only applies on x64 hosts, as NativeCodeModelOnX64Only shows. Everywhere else there is no code model a user can pick and get an answer from. I am adding a --portable option that selects an interpreted model that works on any host. It runs the compiled formula as a program of register-style instructions. I could have made portable the silent fallback on non-x64 hosts, but an explicit flag lets users and tests exercise the same path on every machine, x64 included. --disasm then needs to print that program instead of native code, which probably means the disassembly printer and the argument parsing both need a look.

The test should confirm that "x*2+1" at 3 prints "7" with status 0 under --portable. With --disasm it should check that the listing contains a multiply using a constant operand ("Mul RK") and a "Return". I will match substrings instead of the full listing so that register numbering can change without breaking the test.